When a websocket text carries several requests and a data splitter is added, every turn hands on one request. The worker already finds the following request at the end of each turn, so it can weigh the next turn. It then forgets what it found and searches for that request again when the next turn starts. Each request is therefore looked for twice, and a long text of many requests costs twice the splitting work it should. Each request should be looked for only once. The order of turns, the byte weights and the data-available notification should stay as they are.

Today `handOnMessage` takes a cursor that holds only a consumer index and a position. When position is 0 it calls `firstPiece` on the text. Otherwise it calls `nextPiece` from that position, and it returns false if nothing is found. It then calls `nextPiece` again from `piece.next`, or the next splitter's `firstPiece`, only to learn the size of the next turn for `requeue`. It passes on just `piece.next` (or `{consumer + 1, 0}`). The next turn repeats that search to get the very piece the last turn had just found. That double search is the waste.

My fix is to let the cursor carry what was found: the piece's begin, end and next, along with the consumer. The turn then builds its piece straight from the cursor and only searches for the one after it. I considered keeping the position and caching the piece somewhere else in the manager. The queue already carries the cursor per message through `requeue`, though, so storing the piece there keeps the state with the message it belongs to.

"Not begun" can no longer mean position 0. A turn counts as begun when `cursor.end != 0`, and otherwise it calls `firstPiece`. This also covers a switch to the next splitter: requeueing with that splitter's first piece gives a non-zero end there, so it is not searched for again. The data-available notification still fires only when consumer is 0 and the turn has not begun. That relies on every piece handed on after the first having a non-zero end, which probably holds, but I want to check that the splitters never return an empty piece at 0. With the cursor trusted, the old early return when `nextPiece` failed at the start of a turn goes away.

The `Cursor` struct in the queue header needs `begin`, `end` and `next` in place of `position`, and its comment needs updating. The class comment in the connection manager header should describe the find-once behaviour. The queue test that requeues in 10-byte parts must build cursors with begin, end and next and record `begin`. A test should pin down that the parts still come out in order and interleave with other connections as before. Ideally it should also check that the splitter sees one search per piece.